Two GUI test files each define their own fake capture device and capture window. Both copies hard-code the same source type number, 7, and each subclasses CCaptureWnd to build that fake source. The image-saving tests need a device that hands over a frame only when the test asks for one. The other test only needs a device that sits idle. Keeping two near-identical fakes means any change to the capture-source interface has to be made twice, and the two copies can drift apart. The tests should share one fake capture window and source, and behave exactly as they do today.

In this file, StillSource is a CImageSource whose Open and Resume succeed and whose RequestFrame returns nullptr. It also has a Deliver method that passes a CImage's DIB, bits and size to the first client through ServeClient. StillCaptureWnd overrides MakeSource so that for kTestSourceType it returns a StillSource, and for any other type it falls back to CCaptureWnd. It also exposes Source() to reach that fake source. The other test file has IdleSource and a TestCaptureWnd that are almost the same, only without Deliver and Source(). The duplication is the whole problem.

I'll move kTestSourceType and TestCaptureWnd into one shared header, test_capture_wnd.h, in the qm::test namespace. Both files will include it and pull the names in with using-declarations, so the rest of each file barely changes. The factory in SetUp will return a TestCaptureWnd, and Capture() will cast to TestCaptureWnd. The shared type has to be the richer of the two. It needs whatever Deliver and Source() provide, because the save tests push frames on demand, probably through Capture().Source().Deliver(...). Those calls further down this file need a look so they still match the shared API. The idle test never delivers, so a source that can deliver costs it nothing. I prefer one class to keeping two source variants behind a flag, since both tests only need a source that never produces frames by itself.

Edge cases: Deliver dereferences m_pFirstClient without a check, so the shared version should keep that same assumption, which holds once SetSource has succeeded. The type value must stay unique among real source types, so I'll keep 7. Other test files may also have copies worth folding in, and those need a look. No new tests are needed. The existing SaveImage tests and the tray test must still pass, which shows the shared fake keeps both behaviours.